The library section editor accepts profiles that the profile dialog refuses. A plate can have an outer dimension that leaves its flat part no length, such as a lip no longer than r + t or a C-section+ return at its row bound. The editor stores such a row through Add, or writes it over a stored profile through Apply, even though the engine and the drawings cannot use it. The editor should refuse such a row at the offending field, in the same words the dialog uses and with the limit the corners set, and Apply should leave the stored profile as it was.

In TLibrarySectionEditForm::ValidateDimensions the row is checked against per-field bounds. Each failure is turned into a balloon through Balloons->Add(edit, lower, upper, lowerText, upperText). That only expresses range bounds. The flat-part rule is different: the limit follows from the corners (r + t per right-angled corner, tan of the half angle times r + t in general), and the message names the plate, for example "The flat part of lip 2 has zero or negative length: the value must be greater than 0.9 cm". So the editor's check either never sees this rule or cannot show it in the dialog's words.

I want the editor to reuse the same failure description the profile dialog produces, not a second copy of the rule. Each TDimensionFailure should carry everything the balloon needs, and the balloon list should take the failure whole, through an AddDimensionFailure on Balloons. The dialog's test expects the same sentence with the limit shown in the edit's unit (5 mm for the pair's lip). A separate editor-only check would drift from that wording and from its unit handling. This is also why I don't want to unpack lower and upper text by hand at each call site.

For edge cases, the PLUS return sitting exactly at its row bound d.1 = r = 0.2 with t 0.2 passes the range check but must still be refused, because its limit is 0.4 cm. The balloon has to attach to the edit of the offending field, index 5 for the lip and index 6 for the return. There must be exactly one balloon, not a duplicate range complaint. Apply has to refuse before it overwrites the stored row, since ValidateDimensions returning false should already stop btnChangeClick. I still need to confirm that Add and Apply both go through it.

The test runs two cases, a LippedChannelFlate lip and a LippedChannelPLUS return. For each it types the row, presses Add, and checks the single balloon text, its linked edit, and that no profile name was added. Then it applies the refused PLUS row over a stored P1 and checks that there is one balloon and that GetBase still returns the stored dimensions.